The fuzz seed generator writes starting inputs for many file formats, but none for the stored storyboard or for the operator files a host installs. The storyboard format now has a second version that records where an unfinished build begins and lets a clear be undone. Version 1 files must still be read. Without seeds, fuzzing rarely gets past the magic and checksum, so these readers go largely untested. The generator should also produce storyboard seeds: an empty board, a fully populated current-version board, and a first-version file. It should also produce real operator files: the pan operator's library and one built-in transition.

The generator's `main` calls one seed function per format, and each writes into its own folder (photo list, session script, y4m, still import and others). The storyboard encoder now writes version 2. That version adds an `unfinishedFrom` field, and each undo step can carry an optional removed-scenes block holding the scenes, `completedStart`, `completedEnd` and `unfinishedFrom`. Version 1 files must still decode. None of this has a seed, and neither do operator files. I'll add two seed functions and call them from `main` next to the others.

For the storyboard I build the current-version seeds with `hx::encodeStoryboard` rather than writing the bytes by hand. That keeps the FNV-1a checksum and the field order matched to the writer. The empty board covers the smallest valid file. The populated board covers every optional part:
- Three scenes with a consistent `nextSceneId` of 4 and `nextHandle` of 3.
- An effect with a non-empty prefs blob on the first scene.
- A transition with a jingle file, name and microseconds on the second scene.
- `unfinishedFrom` set to scene 2.
- Two history steps. One is an ordinary entry step with no removed block. The other is a clear whose removed block holds a scene and range values.

That exercises both branches of the presence byte in the new optional writer.

The version-1 seed cannot come from the encoder, which only writes version 2 now. I therefore write it as a byte literal with its trailing checksum. The length of 50 has to be passed explicitly, because the literal contains NUL bytes and constructing the string from the pointer alone would stop at the first one. If the checksum in the literal were wrong, the seed would still be useful but only for the rejection path, so a test should confirm it decodes.

For operator files I copy real ones instead of synthesising them. The library seed comes from `longterm/stillsetpan.opw` under the scratch home. The builtin seed is the first entry found in the `transition` directory, after which the loop breaks. This probably relies on the scratch home having been populated before these calls. Several edge cases follow from this:
- A missing source file or directory would throw.
- An empty transition directory would quietly produce no builtin seed.
- `overwrite_existing` keeps reruns from failing.

A test should pin down four things:
- Every storyboard seed decodes.
- The populated one round-trips with the unfinished mark and both history steps intact.
- The first-version seed reads as version 1, with no unfinished mark and no removed blocks.
- Both operator seeds exist after generation.